The first time the menu-bar popover is summoned, it is noticeably slower than later summons, because its window, renderer and widgets are only set up at that moment. Once the page has loaded, that work should already be done in the background, without the popover appearing. The first show should then cost about what later ones do.

Today the popover window is realized only when it is first shown. That first show pays for creating the X window, the renderer (a GL context and its shaders, where GL draws), realizing every widget down to the web view, and resolving styles, fonts and icons. Later shows skip all of that. The page-loaded signal from the menu-bar store is a good moment to do this work ahead of time. I'll have MenuBarManager expose a call that, outside floating mode, asks the PopoverWindow to prepare itself. The popover does the work from a low-priority idle handler, so it doesn't compete with loading. The handler realizes the window, then its visible descendants, then measures the tree at the popover width. It must neither map nor show anything. The call does nothing if the window is already realized or a preparation is already pending, and the connection is disconnected in the destructor so it can't fire on a dead window.

The test should start the manager in popover mode and check that the popover isn't realized yet. After preparing and running the loop, the window and its child should be realized, but the popover must be neither shown nor mapped, and no toggle may have been counted. A following toggle must still show it and produce a placement, proving the ordinary show path still works on a window that is already realized.